When a table is copied in batches over ODBC, each row still waiting in the batch keeps its own copy of every value. It also keeps a separate copy of its literal INSERT statement. With large batches or wide rows, this means many small allocations, and the memory held stays high until the batch is sent. Batched copies should take far fewer allocations per row and should not hold on to the caller's value buffers, so that reading the next row can reuse them. What is written, which rows are reported when a batch is refused, and how, must not change.

Right now OdbcBatchWriter keeps m_values as a vector of BoundValue per column. add() copies each row's BoundValue into it, and a missing column becomes a default BoundValue. When the batch is sent, fillBuffers() walks those objects to find each column's width, then copies each non-null value into the bound buffer and sets its indicator. Every value held is a whole BoundValue with its own QByteArray, so it costs an allocation, or at least a reference to the caller's data that stops the caller from reusing it. clear() empties the vectors, and the next batch allocates everything again.

I plan to keep, per column, one QByteArray of the values laid end to end and a vector of SQLLEN lengths. A NULL, or a column the row lacks, records SQL_NULL_DATA and adds no bytes. fillBuffers() can then take the width from the lengths, plus one for the terminator unless the column is long binary. It copies the lengths into m_indicators as they are, because they already hold SQL_NULL_DATA where needed. It copies the bytes by moving a pointer along and skipping NULLs. One detail matters: SQL_NULL_DATA is negative, so it never raises the width above the starting value of 1. clear() should use resize(0) on the bytes so their capacity carries over to the next batch.

The caller's batch of statements has the same shape, so it also becomes one text buffer plus end offsets. m_replaying becomes a QByteArray copy instead of a pointer into a vector that is about to be cleared. After writer->add(), the caller clears each bound value's data, and that lets reading the next row reuse their room because the writer no longer shares those buffers. A test should check a batch mixing NULLs, empty strings, missing trailing columns and long binary values, and confirm the bound data and indicators match. It should also check that a refused batch still reports the right row and statement.